When a group is replaced, the tree first writes the new value at the "(" and then empties what the group held inside, in separate steps. Each step does its own upward walk through the tree. I want one pass per group replacement, with the resulting tree contents unchanged.

Right now the replacement calls `tree_.Set(open, piece)` and then empties the inside one range at a time with `tree_.Clear`, starting from `open + 1`. The ranges are split around inner groups that were already replaced, since their insides are already empty. `Set` probably repairs the ancestors of `open` by itself, and the first `Clear` then walks up over nearly the same nodes again. I would rather have `PieceTree` empty a range and put a piece at its first position in one operation. So `Clear` becomes `Fill(first, last, piece)`. It empties the range, puts `piece` at `first`, and keeps the existing upward loop that fixes only the two end nodes on each level.

In the replacement, I start `gap` at `open` rather than `open + 1`. A small helper passes `piece` when the range starts at `open` and an empty `Piece{}` otherwise. The first range always starts at `open` and always includes it, so the value is written exactly once. This holds even when an already-replaced group begins right at `open + 1`, because that range then covers `open` up to just past its "(". Later ranges start after `open`, so they only empty positions. This assumes `Put` of an empty piece behaves like the old clear. Any other callers of `Clear` need a look, since they would now pass `Piece{}`. Tests should compare tree contents against a simple reference after replacing groups with nested, adjacent, and leading already-replaced inner groups.